The window's commands are still identified by the integer resource IDs in res/CommandIds.h. Tests and UI code find menus and actions with QString::number(id) as the object name, and they drive the list's Edit, Delete and Duplicate through a separate OnListCommand path on the list view. As a result, every menu, toolbar entry and context-menu item depends on opaque numbers, and the list commands skip the window's single command route. I want commands to be named, typed values that go through one entry point. Menus and actions should have readable object names so the tests can find them by name.

Today the desktop gesture tests lean on res::kCmd* and res::kIds* integers in three ways. They look up the edit and display menus with findChild using QString::number of the menu resource ID. They find the context-menu actions by the stringified command number. They call List().OnListCommand(res::kCmdListEdit) to start an edit. The window-level commands already go through Frame().OnCommand and Frame().CommandAction, but those also take ints. So two dispatch paths share one numeric namespace, and every object name is a number that means nothing when a test fails.

The cause is that the command identity was never given its own type. An int can be passed to either OnCommand or OnListCommand, and a name like "1234" in a failure message gives no hint which menu went missing. I am moving to a scoped Command enum in ui/Command.h, with values such as Command::NewEntry, Command::EditEntry, Command::DeleteEntry, Command::DuplicateEntry, Command::Save, Command::Exit, Command::SummaryScreen and Command::ShowAllEntries. Frame().OnCommand and CommandAction take a Command. The list's Edit/Delete/Duplicate become ordinary window commands reached through Frame().OnCommand. This lets the test for editing the selected entry call Frame().OnCommand(Command::EditEntry) and still expect the "Edit Log Entry" dialog and the selection kept at row 0.

I considered keeping the ints and only renaming the object names. I don't like that, because the typed command enum is what removes the second dispatch route and stops int mix-ups from compiling. Menus get stable object names: "editMenu", "displayMenu" and "logListMenu" for the list's menu. Context-menu actions are named after the command, such as "editEntry", "deleteEntry" and "duplicateEntry". For the popup lookup I use a small test helper, test::ActionNamed in tests/gui_support, instead of a raw findChild. That gives one place to decide how an action is located in a menu, and failures read cleanly.

The edge cases to keep are the behaviours these tests already guard. The context-menu items stay disabled without a selection. Duplicate and Edit with no selection do nothing. Delete with no selection on a log with an empty data-file setting still reports "Error 1015 No entry is selected." Commands disabled for an empty data-file setting must stay harmless when invoked through OnCommand. With an enum, the failure message can no longer stream the int, so I print action->objectName() instead. The mnemonic test loops over tuples of key, modifier and menu. The third element becomes a const char* name, converted with QString::fromLatin1 for findChild.

Beyond this file, the other window tests (entry commands, start-up) need the same swap of includes and identifiers. MainWindow has to build its menus and toolbar from the command table and set the named object names. The list view's context menu has to route through the window's command handling. res/CommandIds.h probably becomes unused by these tests, and the remaining uses still need a look.

A new commands test should pin down the full item order of the edit menu, the display menu, the toolbar and the list menu. It should also check the Ctrl+N, Ctrl+S and Ctrl+Q shortcuts, and that Save sits on the window and in no menu. It should cover what stays enabled on a read-only log. In this file, the assertions should confirm that lookups by the new names find the same menus and actions the numeric IDs found before: New Entry's text, its shortcut, its icon and its toolbar presence, and the "&Edit" and "&Display" titles with their keyboard openings.